The helper that walks every column of the built catalogue's rule matrix, whether the game is listed or not, lives privately inside one test file. Other catalogue tests need the same walk and should not copy it. It belongs in the shared test support header next to the existing catalogue helpers, so that every test file sees the same set of games.

Today one test file keeps a private struct `CatalogueGame` and a function `CatalogueGames()` in its anonymous namespace. The function loads the game list from `BuiltCatalogue()`. It then tries `LoadGameRules` for each code below `kFirstCustomCode` and stops at the first `CatalogueError`. It records each code, its name (empty when the game is not listed) and its rules. The shared header already has `CatalogueGameCodes()`, but that helper only yields codes that have a game family, so it skips unlisted columns and returns no rules. I'm moving the struct and the function into the shared header as inline definitions in `dravicor::test`, and adding `<string>` there for `label()`.

I'm renaming them. `CatalogueGames` is already the name of a gtest suite (`TEST(CatalogueGames, ...)`), and "game" undersells the point: these are rule-matrix columns, listed or not. `CatalogueColumn` and `CatalogueColumns()` say that. The stopping rule stays the same: the first code without a column ends the list. The test file's uses need the new names. Its deal tests keep checking that `CardsTakenByTheDeal` matches `CardCount` for every column.